Embedding the detail coefficients into the cover image is slower than it needs to be. Every pixel of the right-hand rows goes through an out-of-line call that the compiler cannot inline or vectorise. The common 0..7 case should be cheap, and every output must stay bit-for-bit identical.

Right now `embedDetail` is declared in the header and defined in the other source file. It handles two cases. For values 0..7 it takes blue from bit 0, red from bit 1 and green from bit 2. For anything else it builds the `dec2bin` digit string and reads it. Either way it ends by merging into `asDigits(t)` with `~0x010101`. The new tight loop in `embedRightRow` over 384 pixels calls it once per pixel, so the call itself becomes the cost. I want the 0..7 path inline in the header and the string path kept out of line as `embedDetailWide`. Inlining the whole function would drag the string building into every caller.

The inline path has to reproduce what `asDigits(t)` yields, because the out-of-line path now keeps `asDigits` and the inline path does not call it. I believe that is `t` for non-negative words and `t & 1` for negative ones, but it needs a check. The masking then clears the low bit in both cases. Bit placement must match exactly: blue at bit 16, green at bit 8, red at bit 0. A test should compare both paths against the old behaviour across negative and positive cover words. It should cover every value from 0 to 7 and also out-of-range values such as -1 and 8, with 8 reading back as 4.